The client core reaches the game connection and the servers.txt check through function pointers that the shell has to fill in: client_links.connection and core_outward.listed_server. That indirection adds nothing. Tests have to patch in lambdas to fake both, and the shell has to wire up slots that can be empty. I want the client to hold the one game connection itself, with start-up handing it over, and to ask the server browser's list directly whether a server is listed. Behaviour should stay the same, and the tests should exercise the real list file.

Right now client_connection() just forwards to client_links.connection(). server_was_chosen() looks at the live connection and then defers to core_outward.listed_server(wanted.host, wanted.port). Both are slots in structs that the shell's fill functions populate. Tests like ChosenServersAreTheOnlyPlacesForTheLogin and the console test AScriptConnectsOnlyWhereThePlayerChose overwrite listed_server with a lambda that compares host and port. The client fixture points connection at a static test_connection. Neither slot has a real reason to be pluggable: there is only ever one connection, and the answer for a listed server lives in the browser code.

I'll replace the connection slot with a static pointer in the client that start-up lends through lend_game_connection(), with null meaning there is none. server_was_chosen() will then call the browser's listed_server directly, which means including net/browser.h. I could keep the struct slot and only default it, but that would leave tests faking the check instead of exercising the servers.txt parsing. The header comments on ClientLinks and on the chosen-servers list need updating so they no longer point at the removed slot. Whatever fills client_links, and any shell start-up and shut-down code, still needs a look so it lends and clears the connection itself.

In the tests, the client fixture will lend the connection in SetUp, and the fixtures will lend null in TearDown, so no dangling pointer leaks between tests. For the listed check, each test will write a temporary servers.txt with one listed line, such as "listed.example:1 The listed one", and point servers_file_path at it. It saves the old path and restores it at the end. The tests should still pin down that the matching port passes, while another port or a missing port fails, and the console test should keep its case-insensitive host match.